Transposing a chart clamps each note's number and then respells it from the current key. Two strings of one course that were a fixed interval apart can end up spelled as a different interval, so they come out of tune. Fret notes also use a crude flat/sharp rule. Transposition should move the spelling along with the pitch, so every interval survives, and fret notes should be spelled by the interval they make above the open string.

Today, TOneCrsPanel::Transpose adds the semitones and clamps to the note range. It clears SpellingFixed so showNote respells the note in the key, then fixes it again. Any spelling information is lost. Under a meantone-style temperament the spelling decides the pitch, so G-sharp and A-flat are different frequencies. A key-based respelling can therefore make a chromatic semitone of a diatonic one between the two strings. What I need is a line-of-fifths position for each note. Moving every note by the same number of fifths preserves all intervals. That beats re-running SpellLetter with a new key, which is exactly what breaks things.

So this header declares three functions. FifthsOf reads a note's place on the line of fifths. SpellAtFifths places a note there, refusing places of another pitch class or needing more than a double sign. TransposeNote moves the pitch and the fifths together. It falls back to clamping and key-7 spelling when the result is out of range or needs a third sign, and returns false then.

Unsigned chromatic notes, and signs that don't name a letter for the pitch class, take the plain spelling. The caller supplies the fifths. The frequency code must price B-sharp, C-flat and the doubles by the diesis. Tests should pin down the round trip FifthsOf → SpellAtFifths, Wolf Second above A giving C-flat, and the out-of-range fallback.